The 32-bit little-endian frame packing is hand-written in more than one place: TDS::outputBytes shifts bytes out itself and LoopBuffer::write reassembles them with its own shifts and casts. Both sides should share one definition of the byte order so they cannot drift apart.

Today outputBytes returns an empty vector when FOutputBuffer is null. Otherwise it reserves FBufferBytes, walks frameCount frames and pushes kFrameBytes bytes per frame, least significant first. LoopBuffer::write decodes the same layout with an OR of shifted bytes, casting only the top byte. I am putting a little-endian read/write pair in a shared audio header and using it on both sides. In outputBytes I size the vector to FBufferBytes up front and write each frame in place, which also removes the push_back loop.

That drops the explicit null check and takes the frame count from FBufferBytes instead of frameCount. This is only sound if FBufferBytes is zero whenever there is no buffer and always equals frameCount times kFrameBytes. That probably holds, but it still needs a look. A round-trip test should fill frames with distinct byte patterns, including high-bit values, then check outputBytes' byte order and that LoopBuffer::write reads the frames back unchanged.